The folder stamp functions (loading, rebuilding and writing the folder list, checking for changed folders, listing, marking and refreshing stamps) work on whichever catalogue happens to be current. When none is, most of them quietly do nothing or return an empty answer. Callers cannot tell which library they are acting on, and a missing library looks the same as "no folders". Each of these functions should act on a library the caller names, so the target is explicit and a missing library cannot be mistaken for an empty list. The other catalogue operations already take the library the same way.

Right now every folder stamp function opens a default-constructed CatalogueSession, which ties it to an implicit owning library. Nearly all of them then ask LibraryInternals::HasOwner(session) and bail out when there is no owner. PutFolderStamp, LoadFolderList, RebuildFolderList, WriteFolderTable and ClearFolderMark return without doing anything. AnyFolderChanged returns false, ListedFolders returns an empty vector, FolderStamps returns an empty list, and ChangedFolders returns nullopt. ForgetFolderList clears the list only when there is an owner. RefreshFolderStamp is the odd one out: it never checks for an owner and relies on session.ok() alone.

That silent fallback is the problem. "No library" and "a library with no folders" give the same answer, and the caller never says which catalogue it means. The neighbouring operations, such as InsertPhotoRow, AddPhotoFile and WritePhotoEdit, are moving to an explicit Library& argument. The folder list should follow the same pattern rather than keep depending on an ambient owner.

So each public function gets a leading Library& and builds CatalogueSession session(library). Once the caller has to hand over a library, an owner always exists, and the HasOwner guards become dead weight. I am dropping them rather than keeping them as a defensive check. FolderStamps then simply returns Stamps(session), and ForgetFolderList clears unconditionally. I am not touching the session.ok() checks. LoadFolderList and RebuildFolderList still empty or swap the list first and return after that if the database is unusable. WriteFolderTable still skips on a bad session or an empty list, and RefreshFolderStamp still returns early on a bad session. The nullopt from ChangedFolders keeps only its documented meaning: the list is still empty after loading.

The internal calls have to carry the library too. LoadFolderList calls PutFolderStamp for folders whose stored time is zero. AnyFolderChanged, ListedFolders, ChangedFolders and RefreshFolderStamp call LoadFolderList when the list is empty, and ChangedFolders calls AnyFolderChanged. All of these now pass the same library through. That opens a second session on that library while the outer one is alive, exactly as the implicit sessions nested before, so this should behave the same, although it is worth checking that CatalogueSession(library) nests cleanly. The helpers (Stamps, FindStamp, SessionDb, TimeOnDisk, CataloguedFolders) already work from a session, a database handle or a path. RememberFolderVolumes still gets LibraryInternals::MountTables(session), so the start-up volume recording is unchanged.

Outside this file, the header declarations need the new signatures, and their comments can stay as they are because the behaviour they describe does not change. Every caller needs updating. The catalogue tests need a library() argument on each call, and their StoredTime helper needs to open its session on that library. The photo edit tests change the same way, because WritePhotoEdit and AddPhotoFile also take the library now. Other callers in the project will fail to compile until they pass one, which is useful, since it flushes out every place that relied on the ambient owner.

The existing tests should keep pinning down the behaviour: writing an empty list leaves tFolder alone, a folder deleted on disk is marked and then dropped by a rebuild, and a touched folder is marked while the program's own rewrite is taken in through RefreshFolderStamp. All of them now run against an explicit library. A further test would be worth having if two libraries can be open at once. It would give each library its own folders and check that ListedFolders and ChangedFolders on one never report folders from the other.